The platform layer reads only strict dotted IPv4 text ("a.b.c.d", decimal, 0–255 each part), which is right for choosing an address. But the gateway sometimes needs to know which address a system resolver, and so an upstream proxy, would take a host text to be. Forms like "127.1", "2130706433", "0x7f.1" or "0177.0.0.1" all name 127.0.0.1 to the resolver, yet today they look like non-addresses. We need a reader that gives exactly the system's inet_aton verdict and address for such texts, without loosening the strict parser.

Today ParseIPv4 accepts only four decimal parts and deliberately treats "010" as 10. That is the right rule for an address we connect to, so I leave it alone. The problem is the other direction: when a host text reaches something that resolves it the system way, short, octal, hexadecimal and single-number forms are read as addresses. Widening ParseIPv4 would change what every existing caller accepts. Calling inet_aton directly would also pass trailing white space and depends on the platform's resolver. So I am adding a separate ParseNumericIPv4 next to it, documented as for seeing what a host text names and never for picking a connect address.

The rules follow inet_aton. The text has one to four parts separated by dots. Each part must start with a digit, which rules out a leading dot, an empty part, '+', '-' and spaces. A leading "0" makes a part octal, and "0x" or "0X" makes it hex, but only when a hex digit follows. "0x" and "0xg" therefore read as an octal 0 followed by junk and fail. An 8 or 9 in an octal part fails outright. Hex letters in a non-hex part end the part, and the following end-of-text check rejects them. I stop accumulating once a value passes 0xFFFFFFFF, so a very long run of digits cannot wrap. Every part before the last must fit in a byte. The last part must fit the bytes that remain: the full 32 bits for one part, 24 bits after one byte, 16 after two, 8 after three. A fifth part is refused. The bytes are then combined high-first and stored with htonl. A small HexValue helper covers all three digit classes.

The header needs the new declaration and its rules. The unit test should table-drive the accepted and refused forms, including the exact overflow bounds (4294967295 against 4294967296, 1.16777215 against 1.16777216, 1.2.65535 against 1.2.65536). It should also check each case against inet_aton, treating texts with spaces as refused. The HTTP fuzz target can compare the two readers on every input that holds no white space.